The card-game tests, and the game code under them, reach much of their shared state through one catch-all hooks object, `hk`. Points, the end-of-level sequence counter, pending and shown trophies, the map unlock level, tutorial state and the level clock all sit there, away from the code that owns them. This makes it hard to see who writes what, and it ties the cards layer to map, trophy and tutorial code. Each piece of state should live with the module that owns it, and the tests should read and set it there. Game behaviour must not change.

Today the screen tests set and check almost everything through `hk`. The points bar helper waits for `hud.shownpoints` to match `hk.points`. The star, off-screen award and click-penalty cases reset and compare `hk.points`. The level-end fixture starts `hk.endseq` at 1, and `clickcontinue` waits `330 - hk.endseq` ticks. The trophy test clears `hk.pendingtrophy` and `hk.trophyshown`, and the continue tests expect `hk.mapunlocklevel` to be 4 after a first win and 0 after a replay. The tutorial tests read `hk.tutorialon`, `hk.tutorialpage` and `hk.levelclock`. All of this comes in through "cards/hooks.h".

The problem is that `hk` is a meeting point with no owner. Points and `endseq` are scoring state and belong next to `sc.starlock`, `sc.clickcount` and `sc.resultbuttony`. The level clock belongs next to `gs.leveltick`. Trophies, the map unlock and the tutorial are meta-game concerns that the card code should not hold. While they sit in a cards header, every consumer has to include it, and nothing shows which module actually writes each field.

I'll move each field to its owner instead of keeping `hk` as a forwarding layer. Points and the end sequence go into the scoring state as `sc.points` and `sc.endseq`. The level clock goes into the game state as `gs.levelclock`. Pending and shown trophies go into a trophies object, the unlock level into the map state as `mapstate.unlocklevel`, and the tutorial flags into `tut`. I could leave `hk` in place and make its members references to the new homes, but that keeps the coupling I want gone and gives two names for one value. So the hooks include goes away. This test file then includes the meta map and trophy headers, the app-level startup header and the platform control header directly.

The same rename reaches other test files. The fish-order, special-card, whole-level and play tests switch `hk.points` and `hk.endseq` to the `sc` fields. The special-card test reads helper arrivals from `extras`. The level-file test checks the fallback screen through `fade.fadeto` instead of `hk.lastscreen`. The options test now includes startup from its app location and expects `POPUP_INFO` where it used to expect `POPUP_ABOUT`. The game sources that wrote these fields need the same moves, and anything still including hooks.h needs a look.

Reset is the edge case I care about. Tests such as the star table call `akt() = Profile{}` and then zero points by hand. The click test relies on `resetscoring()`. If points now live in `sc`, whatever resets scoring between tests or levels has to clear them the same way it cleared `hk.points`. Otherwise state leaks from case to case. The lost-level restart test expects points back to 0 after the second button, so the retry path has to reach the new field. The trophy, map and tutorial state need their resets checked the same way, since the fixture probably cleared `hk` as a whole.

Every expected value stays the same, and that is the point. The star thresholds per multiplier, the 50-point charge on the sixth click within 65 ticks, the continue button after `330 - endseq` ticks, `unlocklevel` at 4 for a first win and 0 for a replay, trophy fifteen only with eight cards left, and the tutorial page starting at tick 200 and freezing under a popup together pin down that moving the state changed no behaviour.